Transactions in the client layer are configured with lists of raw strings such as "isc_tpb_concurrency" and "isc_tpb_nowait". A misspelt name is not caught at compile time. Two lists that mean the same thing compare unequal when their order differs. Every call site repeats the same three- or four-string recipes. I want transaction settings to be a typed value: checked by the compiler, comparable by meaning, and with named presets for the common cases. Stored numeric masks must still map to exactly the same behaviour as today, because existing configuration relies on them.

Today a `Transaction` takes a `std::vector<std::string>` of TPB names. `Transaction::paramsFromMask` turns a stored bitmask into those names in a fixed order: 132 gives concurrency plus nowait, bit 0 gives nothing, and bits 8, 15 and 17 give read, read_committed and rec_version. Callers also write the lists by hand, and not always in the same order. One test here uses read_committed, rec_version, read. Equality on these vectors is therefore about spelling and order, not meaning. Nothing stops a caller from passing a name the server has never heard of.

I want a value type that holds the choices as fields. It should have named constructors for the recurring recipes: concurrency with nowait, consistency, and the read-only read-committed rec_version read. It should have chainable modifiers such as no-auto-undo and nowait, a `fromMask` that decodes the stored bits, and equality by content. The code itself suggests a cheaper option: keep the string vectors and collect them into shared constants, as some files already do with `kLettura`. That still leaves the problems with typos and ordering, so I prefer to replace the strings outright. `Transaction` then needs `options()` and `setOptions` in place of `params()` and `setParams`. The mask helper in the session utilities should go through the new decoder. Every hand-written list across the project has to be converted, and each one needs a careful look so that no recipe loses a flag such as nowait.

There is one edge case. Bit 0 selects nothing, so `fromMask(1)` must equal a default-constructed value, which means the server's own default. The decoder also has to agree bit for bit with the old name table, or stored masks change meaning silently. This file will probably also need `<ibase.h>` directly, because the test likely still refers to server status codes that used to arrive through a header that no longer includes the client API.

The tests should pin the mask decoding against the presets: 132, consistency plus no_auto_undo, bit 0, and the read mask. The behavioural tests should keep showing that a nowait update of a held row fails at once, and that a read-only transaction rejects an insert. That way the typed options are known to reach the server the same way the strings did.